The fast banded solver always works across the full half-bandwidth below each pivot, even when many rows stop well short of it. This happens when only a few elements join far-numbered nodes, so that a few rows reach far while most rows end early. The wanted outcome is that the solver skips the trailing zeros those rows carry and the work they cause. Results must stay bit-for-bit identical to plain elimination.

Right now MakePivotStep sets the step's end to min(j + b, n) and only trims leading zeros, through `first`. In the panel code, RegionWidth sets the update region below a panel to min(panel.end - 1 + b_, n_) - panel.end for every panel. Both Packed and UpdateBelowPanel use that width, so a panel whose pivot rows all stop early still packs and updates a full-bandwidth block of zeros. My plan is to trim trailing zeros in each pivot row, never past j + 1, so that the step's end marks the last non-zero entry. After the panel is eliminated, I record its width as the largest step.end - panel.end over its steps. Packed and UpdateBelowPanel then use that width. The negative-zero check still has to cover the full min(panel.end - 1 + b_, n_). The rows below have not yet been narrowed at that point, and I don't want the check to depend on the trimmed width. It is probably worth confirming that the next-panel split handles a width of zero.

I am trimming per row rather than storing a profile up front, because the zeros can be read straight from the band. The width can shrink below one full row, so the update has to stay exact. For the test, I build a random band and zero each row past a random extent. Every fiftieth row keeps the full bandwidth, so panels see a mix of widths. I check that the result has the same bits as plain elimination for two sizes.